Under value-comparison concurrency, two things go wrong. Refreshing a single rowset row quietly updates the values the other rows will be compared against, so another connection's change to those rows can be written over instead of being reported as a conflict. Also, text columns whose "=" ignores accents, and rows whose stored values "=" cannot match, are not compared exactly. Conflict detection should reflect exactly what the application was shown and should not depend on row contents.

This header documents the value-comparison contract. Today it promises an exact form only for text whose "=" ignores case or trailing spaces. The exact forms in the other file probe for exactly those two kinds of blindness. So a collation that ignores accents, or that treats a sharp s as "s", still lets a changed value pass as unchanged. I am widening the contract to accents. The blindness is decided once from a fixed set of value pairs put in the column's place, so the column's type and collation apply, and not from whatever the rows happen to hold. The comment should say that. The MD5 form's parameter also has to take the column's character set, so that both digests cover the same bytes.

A second gap: a row's statement can find nothing while its key still finds the row. That happens when some stored value doesn't match itself under "=". I want such values handed to the driver's own comparison, still as fetched, and the row tried again. The comment has to describe that too.

The third problem is refresh. SQLSetPos with SQL_REFRESH on one row reads the whole rowset again, and SCS_KeepCompared then replaces every row's compared values. The application, though, was shown only the refreshed row. I am declaring a call that restores the earlier compared values for every row except r. HookSetPos calls it for SQL_REFRESH with row greater than 0. The cursor keeps the previous copy in comparedBefore. The test has to cover keyset-driven, mixed and dynamic cursors. In each, after a one-row refresh, another connection's change to a different row must become a conflict, not be overwritten.